A shell window should show the title set in the shell's window template, not the title of whatever page is loaded in it. Today the window takes the page's document title, so the caption keeps changing with the site, or shows a URL or nothing while a page loads. This is true for every kind of window: the browser's start page, popups opening with an empty first document, and pages reached by navigating. Whenever the template names a title, every window should show that title and keep it across navigations. When the template has no title, the page's title should still be used as it is now.

Right now `PageWindow::attach` builds a fixed `const json steps[]` array of CDP commands. It enables Page and Runtime, turns on lifecycle events and file-chooser interception, and registers `close_guard_script()` with `Page.addScriptToEvaluateOnNewDocument`. It sends them all together and then either releases a waiting popup with `Runtime.runIfWaitingForDebugger` or waits on a final `Runtime.evaluate` of "0". Nothing in it touches `document.title`, so the native caption follows the page. `template_.title` exists but apparently only reaches the browser at launch: the engine now passes `tpl.title` into `start_browser`, and the page side still has to do its own part.

The plan is to build the keeper script from `template_.title` with `title_keeper_script` (from a new `window_title.h`) and inject it wherever a document can appear. For future documents I register it as one more addScriptToEvaluateOnNewDocument step, which means `steps` becomes a `std::vector<json>` so the step can be appended only when a title is set. That leaves the document that already exists when I attach: a popup's first empty document or the browser's start page. New-document scripts never run there, so I also send a plain `Runtime.evaluate` of the same source. In the popup case it goes after `runIfWaitingForDebugger` so it runs once the renderer resumes. In the normal case it goes before the `"0"` call, so that call's answer also covers it, since the session keeps commands in order.

There is one gap that a new-document script alone does not close. A navigation from a window's first empty document to a same-origin document reuses that script world, so scripts for new documents do not run again. That is why `on_frame_navigated` re-evaluates the keeper on every main-frame commit. It fires on ordinary navigations too, where the script already ran, so the keeper script has to be idempotent. It probably needs to guard against installing its observer or override twice; `window_title.h` still needs a look for that. An empty template title skips every part of this, so the window keeps showing the page's own title, as it does today.

Tests should check three things. The start page and a popup's initial document show the template title. A page that sets `document.title` after loading does not change the caption. A same-origin navigation out of `about:blank` keeps the title. They should also check that an empty template title leaves page titles alone, and that several navigations in a row do not stack up duplicate keepers.